A ranked run remembers a full relative path string for every candidate file. That memory grows with how deep the folder is, and it is repeated for every file in the folder. The run should keep the same order: oldest first, ties broken by path. What it holds per file should not grow with folder depth.

Today a Candidate carries Time and a Path string relative to the target. Its operator< orders by time, then by Path. I am replacing Path with a shared FolderNode pointer (Dir) plus the listed Name. Folders are then shared among their files and subfolders. Ordering now has to be done out of line. Unequal times still decide by time. When two candidates share the same Dir node, comparing Name is enough. Otherwise I collect pointers to the folder names from the target down, append the file name, and compare those sequences lexicographically by string value.

This avoids building a joined path string just to compare. It also keeps the tie-break per component. That differs slightly from the old separator-joined string comparison, where the separator's byte value could order a prefix against a longer name. I accept that, though it probably still needs a check that nothing relies on the old order. The root node (Above null) is the target and contributes no name, and a null Dir means the file sits directly in the target. The callers that built Path, and FolderWay's reach by path, also need to change. A test should pin down that oldest-first choice still holds across folders.